Two output pages, slotcast and logvault, each keep their own copy of the code that adds a module-file row to the list. Each copy stores the file's path on the row and later looks a row up by that path. The shared list widget should own this behaviour so both pages stay consistent. Rows must still match files by path and never by display name, because two files can share a display name.

Right now slotcast::addItem and logvault::addItem each build a QTreeWidgetItem holding the display name and the file name from QFileInfo. Each stores the path in Qt::UserRole on column 0, enables renaming of column 0, and adds the row under a QSignalBlocker. Each itemOf walks the top-level items comparing that role against the path, and selectFile, renameModule and refreshFileList read the role directly. I'll move all of this into ModuleListView. A named PathRole replaces the bare Qt::UserRole. addModuleRow builds the row and blocks its own signals. moduleRowOf does the lookup. A static modulePathOf returns an empty string for a null row. The file-name column uses path.section('/', -1), so QFileInfo is no longer needed in logvault. I'm leaving the null-file and null-fileList checks in the callers.

The test should add two rows with the same display name "Same" but different paths. It should check that moduleRowOf returns each row for its own path and null for an unknown path. It should check that column 1 shows the bare file name, that only column 0 can be renamed, that modulePathOf(nullptr) is empty, and that adding rows emits no itemSelectionChanged.